The DaemonPeersTest case where a daemon is SIGKILLed mid-merge and restarted is flaky. It gives the peers 90 seconds to converge, which is too short for a large tree under the sanitizers on a busy machine. The deadline should catch real hangs without failing slow but correct runs.

The test stops kB with SIGKILL in the middle of a merge and notes where kA's log stands. It then restarts kB and waits for Converged(want) with a 90-second eventually. After that it checks the last merge lines in both logs within 60 seconds and confirms kA did not log "already pending" after the point it noted. The convergence wait is the weak point. A sanitizer build with 2,000 entries can take about 45 seconds on an idle machine, and under load it runs past 90. The test then fails even though the daemons behave correctly.

I'll raise only that wait, to 300 seconds, and add a comment saying it is an upper bound to stop a hang, not a performance target. That way nobody tightens it again later. I could shrink the entry count instead, but that would weaken what the test covers. I'll leave the 60-second merge-log wait alone because it runs after convergence has already happened.